When xmllint is not installed, the index tests quietly drop their xmllint validation of library.xml and still report a plain pass. That hides the fact that the written index was never checked. The run should show that such a test was skipped and give the reason, so a missing tool does not pass for full coverage.

In KeysThatCannotBeWrittenStayOutOfTheIndex and UnwritableNamesInALoadedIndexAreDropped, the last assertion asks xmllint to accept mData / "library.xml". It sits inside an if (haveTool("xmllint")) block. Without the tool the block is simply bypassed and gtest records a pass, so nothing tells a reader that the well-formedness check never ran. The same pattern runs through the other tool-dependent tests, and I am changing them in the same way.

The xmllint check is the final step in both tests, so I can invert the guard. If haveTool is false, I call GTEST_SKIP() with a message saying xmllint is not installed and the index is not checked with it. After that the EXPECT_TRUE runs unconditionally. Everything before the guard still runs first, and GTEST_SKIP does not turn a failure already recorded into a skip. The only alternative would be to make a missing tool a failure, but that breaks runs on machines without xmllint. Where a check sits in the middle of a test, as in one backup test, I would note the result first and skip at the end instead.